Today tracks in the layers panel can only be merged two at a time: you drag one onto another, or right-click and pick "Merge Into". Combining several stems means repeating that and waiting for each merge to finish. I want to pick several rows in the panel (Ctrl-click to add or drop a row, Shift-click for a range starting at the last plain click) and then merge them all at once from Track > Merge Selected Tracks, which should also be on the row's right-click menu. The command should only be enabled when two or more tracks are picked.

Right now mergeTracks takes a target and a source as two AudioTrack::Ptr arguments. It returns early if either is null. It then builds a two-element ReferenceCountedArray for TrackMerger::checkTracks and names the result "target + source" through AudioTrack::cleanName. The checker already works on an array, so the two-track limit is only in the signature of this function. The panel's drag merge and the "Merge Into" submenu call it with a pair.

Because of that, I'll change mergeTracks to take the whole ReferenceCountedArray. The first entry is the target, and the merged name joins every track's name with " + " in order. The guard becomes fewer than two tracks, or any null entry. The merged folder still comes from the first track's audio file, and the start-merge call stays as it is. The existing two-track callers keep working through a small helper in the anonymous namespace that builds the array from a target and a source. The other choice was to keep the two-argument overload and add a second one, but that would duplicate the checking and naming code for no gain.

The selection itself belongs in the track list component. It has to track which rows are chosen and the anchor row for Shift-clicks, and it has to tell the row's click handler which modifier keys were held, so onActivate now receives the ModifierKeys. A selected row paints with the outline colour. The list offers getSelectedTracks, which returns the chosen rows in panel order, or the active track alone when nothing is chosen, and an onSelectionChanged callback. When a track disappears or its branch is collapsed, refresh drops it from the selection. This matters because after a merge the source tracks are gone, and the command has to go back to disabled.

In the main component, onSelectionChanged enables mergeSelectedTracks when getSelectedTracks().size() >= 2, then calls commandStatusChanged so the menus update. I call it once in the constructor so the command starts out correctly. The context menu gets the command item below "Merge Into". The header gets a mergeSelectedTracks member that forwards getSelectedTracks() to mergeTracks. The command ID and its entry in the command table live elsewhere and still need to be added there. One detail of the merge: since the first selected track in panel order is the target, the merged row ends up where the topmost selected track was.

A test should drive real mouseDowns on the rows. A single plain click must leave the command disabled. A Shift-click must select the whole range and make the clicked track active. A Ctrl-click must remove a row from the selection. Invoking the command on the remaining tracks must produce a track named from all of them joined with " + ". After that, the tree shows the merged track in place, the selection is just the merged track, and the command is disabled again.